Loading a fixed-pitch font for a family and a wanted cell is slow. To pick the entry, the loader measures the family at every list size, starting from the smallest, until it reaches the wanted cell or a taller one. A large cell therefore costs many font measurements, and this happens each time a window asks for such a font. It should only take a handful of measurements near the wanted height. The chosen entry must stay exactly the one the family's full fixed-pitch list would give, for regular and bold, including cells between entries or beyond either end of the list.

Today WINDC::LoadFixedFontW calls GetFixedFamilyUpTo and passes that list to a file-local MatchFixedEntry in the same source file. When no list is kept for the process, GetFixedFamilyUpTo looks up the installed spelling of the family. It rejects the family if it is blacklisted by name, named in the filter or the cache file, or not fixed-pitch at 10 points. It then calls MeasureFamily with a stop cell. MeasureFamily walks from kFirstSize upward through NextSize and makes one TryFont call per size. So the cost grows with the size of the wanted cell, even though only the entries near that height can ever be chosen.

The fix relies on a family's cells not shrinking as its size grows. The fixed-pitch check already measures the family at 10 points, so I can scale 10 by the ratio of the wanted height to that reference height. That gives a first guess at the size. I take the largest list size not above the guess and measure it. If it is already tall enough, I step down while the next smaller size is still tall enough. If it is too short, I step up until one is. Either way I end on the first size as tall as the cell. Every entry before it is shorter, so its entry is either the exact match or the first taller one. The remaining case is a cell of the right height but the wrong width. For that I scan forward, skipping repeated cells just as MeasureFamily does. I keep the last entry of that height and stop at an exact cell or at the first taller one. This follows MatchFixedEntry's rules as the header now states them.

Where the search cannot be sure, it does not guess. It returns false in four cases: TryFont fails at some size, the reference or wanted height is not positive, or every size is shorter than the cell. Then FindFixedEntry falls back to the old path, GetFixedFamilyUpTo followed by MatchFixedEntry. That path already answers "the family's last entry" for cells beyond the top. I also only search when the stored list for that weight is empty. When a list is kept, GetFixedFamilyUpTo hands it out whole, so matching against it is cheap and stays consistent. The fallback call sits outside the FontlistLock scope, probably because GetFixedFamilyUpTo takes that lock itself; I still need to check that.

The eligibility checks must be identical on both paths, or the search could return an entry for a family the list would exclude. So I move them into one helper that both GetFixedFamilyUpTo and FindFixedEntry call. The entry string format also moves into a helper, so that MeasureFamily and the search cannot drift apart. MatchFixedEntry becomes a public static of WINDOWFONT so FindFixedEntry can use it, and LoadFixedFontW calls FindFixedEntry instead.

Other edge cases: a guess below the first size leaves k at 0, and the downward walk stops at index 0. A zero-size cell such as {0,0} goes straight to the fallback. The same-height scan ending at the last size returns the last entry of that height, which matches what the list would give.

The test should compare the result against the truth. For each weight, I build the full list for DejaVu Sans Mono and then forget the lists. For every cell in it, I ask FindFixedEntry for that cell and for its neighbours one step off in width, in height, and in both. I also ask for cells beyond the ends, such as {1,1}, {100,1000} and {0,0}. Each answer must equal MatchFixedEntry applied to the full list.